The record page always shows each rule's requirement sentence in one fixed language. Users should be able to pick the language of these sentences in the start menu. The record page and the overview should then follow that choice, and switching should take effect right away without a new run.

Today ZentroxApp owns one app-wide UI object, the RunGate. It creates it in the constructor and hands a pointer to it to every window through AppContext. RecordPage::FillFindings appends rule->requirement as a single fixed string. A language choice needs the same shape: one object that lives as long as the app. So I'm adding a SentenceLanguageChoice held by a unique_ptr next to gate_, with a sentences() accessor like gate(), and I forward-declare it in the header. The constructor creates it and stores a raw pointer in context_.sentences. It can't be owned per window, because every window and the start menu must agree on one choice.

RecordPage reads the sentence through Requirement(LanguageOf(context_.sentences)). It also listens to the choice's changed signal and refills the findings when a record is open. The pointer may be null in tests, so the code must guard against that. The overview needs the same wiring, which still needs a look. A test should check that changing the language rewrites the open findings list.